The quality file gives each case only its list status from the legacy run. Users who compare the new assessment with the old one still have to look up the results file's figures by hand. The quality line should carry those figures for every case, so the two can be compared directly.

Right now QualityRun::AddCase takes the case's input, parameters, work, number and list status. It builds a CaseInput through CaseInputFromRun, so the only legacy information the assessment sees is the status text. The results line's figures (iterations, initial X/Y, adjusted X/Y, sigma0, sx, sy, tau, sightings, observations, initial type) are computed in the results writer but never reach the quality side. I will give AddCase, NetworkRun::AddCase and CaseInputFromRun a LegacyFigures argument and store it in CaseInput. The figures are built once per case in the observer through a LegacyFiguresOf helper next to the results writer, and the recompute path builds them the same way. FormatQualityLine then writes them after the status.

Re-parsing the results file is the other option. I prefer deriving the figures from the same CaseWork the results writer uses, so both stay consistent. Fields the results line writes as -999 have to come out empty. X_ini and Y_ini must also be empty where the case made no initial approximation, because the results line repeats the previous case's values there. TypeOfIni is written without its padding blanks. Tests should pin down these empty fields, the column order, and the case where the results line reuses the previous case's initial coordinates. The header column list and the CSV reader probably need updating to match the new columns.